A renumber of the message base that is cut short (power loss, crash) can leave summary.dat and user.dat out of step with each other. The next run should find such a renumber and either finish it or cleanly undo it, so the base is always whole before any other work.

Today a run makes the base whole by finishing an interrupted import and then an interrupted export, each through its own journal note. The renumber has no such protection. It rewrites both summary.dat and user.dat, and if it stops between the two, the numbers no longer agree. I'll give it the same pattern. It keeps a note, VLMREN.JNL, from before the first work file is written until both are in place. The renumbered files are written whole as SUMMARY.REN and USER.REN before they replace the originals. FinishInterruptedRenumber then decides what to do. If both work files reached disk, it completes the swap and sets the keyfill flag. If not, it deletes whatever work files exist, and the old files still stand.

RunVlmimp calls it right after the export check and before any requested work. The note-line reading and writing code now lives in its own module (echomail/note.h) so that both journals can share it. It is not copied again. Tests should cover four cases: no note at all, a note with only one work file, a note with both work files, and a cut-off last note line.